The hidapi backend for talking to boards has several rough edges. When opening a device fails, the message comes from strerror. It is therefore translated into whatever locale the window runs under, and it never says what to do. A permissions failure should point the user to the udev rule in the README, and a busy or vanished device should say so plainly. The interface list shows the same device node more than once. The string and feature-report calls, and closing, accept null handles or empty buffers without complaint. hidapi's leftover error state is also never released.

Today, when hid_open_path returns null, Open reads errno and stores std::strerror's text, with the first letter lowered through std::tolower. If errno is 0 it stores "cannot open device" instead. strerror follows the process locale, so a user running a non-English locale gets a translated sentence in an otherwise English window. None of these messages says what to do next. The common failure on Linux is EACCES or EPERM because the udev rule is missing, and that case deserves a message that names the remedy.

I want to pull the mapping into a free function, OpenErrorText(int), and declare it in the header so it can be tested on its own without a device. Zero keeps "cannot open device". EACCES and EPERM give a permission-denied message that points to the udev rule and the README. EBUSY says another program holds the device. ENOENT, ENODEV and ENXIO all mean the device is gone. Anything else should still read in English. On glibc 2.32 and later, strerrordesc_np gives the untranslated description, and I lower its first letter with a plain A–Z check instead of tolower, so the locale plays no part there either. On other systems, or when that call returns null, I fall back to "error N". Open keeps setting errno to 0 before the call, because hidapi leaves errno as open() or its first ioctl set it. Dropping tolower also removes the need for cctype.

ListInterfaces has a different fault. hidapi enumerates a device node once for each top-level collection in its report descriptor, so one path can appear several times. Each node is one interface, so repeats should be skipped. A std::set of paths already seen handles this. Empty paths stay outside that check: they are still pushed into the list and still not entered in ids_, just as they are today. I will note this one-entry-per-node rule in the header.

The wrappers pass straight through to hidapi today. I want each one to return false at once for a null handle, a null buffer or a zero length. For the string calls, the test is whether the buffer holds at least one wchar_t, because hidapi counts characters, not bytes. A small WideCapacity helper keeps that conversion in one place, so a byte count under sizeof(wchar_t) is rejected. Close should skip hid_close when the handle is null.

The destructor should call hid_exit. Here that only frees hidapi's stored last-error text, and any later hidapi call sets it up again, so other live instances keep working. Because the destructor now has a side effect, I will delete the copy constructor and copy assignment so that a copy cannot trigger it unexpectedly. MakeNativePlatform already hands the platform out through a shared_ptr, so callers never need to copy it.

Tests should check OpenErrorText directly. Each named errno should give its exact message, 0 should give "cannot open device", and an unlisted number should produce either lowercase-first English text or "error N". Locale independence is worth a check too, by switching the locale where that is possible. The guards can be tested with null handles and tiny byte counts, which must return false without touching hidapi. Testing deduplication needs a device with more than one top-level collection, so it probably belongs in a manual check.